The matrix-vector path for the planar 4- and 8-bit weight formats runs each work-group lane as scalar code, one weight at a time. That is slow on the host. Each lane in a step already reads one 8-byte word of a row's codes, so the lanes could run as vector-instruction lanes instead. To do that generically, the shared code needs each format to state where every weight's code lies in the row's code stream, how wide a code is, and what value a code stands for. Results must stay bit-for-bit identical to the current order of sums and the current arithmetic.

Today each 4-bit nibble order (HalvesLowFirst, HalvesHighFirst, Pairs) exposes get and put, and two of them expose weight_at. Given a nibble position, weight_at names the weight stored there, counting the 32 low nibbles first and then the 32 high nibbles. Scaled4 builds on these orders through its Order parameter, and Scaled4 and Q4_1 store their blocks through Planar4Layout. None of this tells generic code the opposite mapping, from weight j to its position in a stream counted byte by byte with the low nibble first. A vector kernel needs exactly that mapping. Once it knows a weight's slot, it can pull the code out of a lane's 8-byte word with a fixed shift. HalvesHighFirst has no weight_at at all, so inverting weight_at would not cover every order.

My plan is to give every order a constexpr slot(j) that follows the rule "slot s is byte s/2, high nibble if s is odd". For HalvesLowFirst that is 2*(j&31) + (j>>5). For HalvesHighFirst the nibble bit flips, giving 2*(j&31) + 1 - (j>>5). For Pairs it is simply j. Scaled4 forwards to its Order. Q4_1 always uses the halves-low-first packing. Both formats also state kCodeBits = 4, and the 8-bit planar format gets kCodeBits = 8 with slot(j) = j. The vector side can then detect a format with a code stream and treat 4- and 8-bit formats the same way. Q4_1 also needs level(code), and it returns the raw code. Its offset is applied in the scale_offset combine, so converting the code to a level has to stay the identity to match the scalar path. The 8-bit format's level goes through its Decode table.

The stream claim rests on the blocks' code bytes being laid out back to back from byte 0, so that block blk starts at slot 64*blk. I want that written down next to Scaled4. I still need to check that Planar4Layout really stores codes that way for both the 2- and 4-byte field variants.

A test should check, for each order and each j from 0 to 63, that the nibble at slot(j) after put equals get(qs, j), and that slot is a permutation of 0 to 63. It should also compare the vectorised matvec against the scalar work-group result bit for bit, in float, half and bfloat16, for Q4_1, Scaled4 in each order, and the 8-bit formats.